A G-code file with a single row longer than 64 KiB, such as a huge comment, can be refused by the window, because the window cannot paint such a row in time. A batch edit paints nothing, so that limit should not apply there. The command-line pause edit should treat such a file like any other. It should report the row it changed, write the edited output and print nothing to stderr.

The window's refusal of rows over 64 KiB is a painting limit. Batch mode probably goes through the same loading path and so inherits the check, refusing or erroring on a file that it could edit without trouble. The fix belongs where the limit is enforced. I need to find that place and make the check apply only when the file is opened for display, not when it is read for a batch run. Dropping the limit everywhere would bring back the slow painting in the window. Raising the limit would only move the point where batch mode fails. Either way, the window's behaviour has to stay as it is.

The test in TestBatchMode builds on kBody. It inserts a comment of 100000 'x' characters at index 5, between the layers at Z 0.3 and Z 0.5, which shifts the Z 0.5 layer to row 7. It then runs with --height 0.3 and --pause. Stderr must be empty, the exit code must be 0, and stdout must be exactly "row 7, layer 2, Z 0.500: M25". The output file Borvane.gx must equal the header plus the body with M25 at index 7. That shows the long row passes through byte for byte and the row numbering counts it like any other line.